The frame's description is built in two ways today. The desktop goes through a window-bound helper that takes a WindowSize, and the web page assembles it again inside its own draw call. The race tests are tied to the window helper, so they cover only the desktop route, and the page route can drift away from it. We want one front-end function that takes a play, an optional race, a plain pixel width and height, and the run line. Both the desktop and the page should draw what it returns, and the race tests should check that same result.

At present the race test builds a WindowSize of 640 by 512 and calls frameInput(play, race, window, runLine), with the race passed by reference. The page view takes a Play and a run line in drawPageFrame and calls frameInputOf(play, nullptr, pixelWidth, pixelHeight, runLine) itself. That means the function with a nullable race pointer and bare dimensions already exists. The window-flavoured wrapper is a second entry point, and it is the only one the race tests reach. The page view also hardcodes 1280 by 1024 for the canvas.

I am making frameInputOf the single front-level builder. It lives under app/front/frame_input.h, and race and play move into their own folders, app/race and app/play. The test then calls frameInputOf(play, &race, 640, 512, "") directly. Keeping the window wrapper and testing through it would leave the page path's null-race branch and its argument order untested. Testing the shared function covers what both callers actually use.

drawPageFrame stops building input and takes a ready FrameInput. The page no longer decides on its own that there is no race, and describeFrame gets exactly what the front produced. The canvas defaults switch to gameScreenWidth and gameScreenHeight from app/input/game_screen.h, so the page and the game share one notion of the screen size. The page's caller now has to build the input, probably with frameInputOf and the view's pixel size, so that call site needs a look. The other test that included app/play.h and app/window.h needs the new header paths too. Any remaining user of WindowSize or the old frameInput also needs checking.

The test assertions stay the same in meaning. The ghost pointer is the race ghost's ball while ghostShown holds, and nullptr once it is false. The overlay is empty while the timer is off. With the timer on at tick 90, the line reads "checkpoint 1   0:02.25   -0.25". At 230 ticks it reads "checkpoint 2   0:05.75   +0.75", with red outweighing green. On the EndScreen, the run line "time 0:10.00" comes first, followed by the race's end lines, for three lines in one overlay block.